When a folder is read from memory rather than a cold disk, readAllRecords still runs up to sixteen readers at once. With only a couple of threads turning bytes into rows, the extra readers just take turns on the cores. Reading from memory should not pay for parallelism that only helps a slow disk. Reading from a slow disk should keep its many reads in flight. The resulting table, topics and errors must stay the same.

Today the plan sets 'readers' to sixteen when more than one thread takes part, and every reader reads its chunk of files at once. That helps a cold disk, where many reads in flight answer sooner. When the files are already in memory, though, the reads return at once and the readers mostly compete with the 'working' threads for cores. Lowering the default count would hurt the cold-disk case. Instead I want an adaptive limit. Each reader waits for a place before its chunk, and only as many places are given as 'threads'. Each read is timed, and once four reads have taken at least 2 ms, every waiting reader is let in. A new allReaders field on ReadingPlan starts in that open state, for callers who know the disk is slow.

For edge cases, a reader let in after the switch holds no place, so it must not give one back, and only readers holding a place report their timings. The counter must trip exactly once, even under concurrent readers. The header comment on ReadingPlan needs rewording, since 'readers' becomes an upper bound. readAhead probably needs to build the limiter and pass it to each readQuietly call. The equivalence test should add plans with allReaders set, for example ReadingPlan{1, 1, 8, true} and ReadingPlan{2, 3, 16, true}. It should confirm that both the limited and the open modes give the same rows, topic lines and report as one thread.